The serial port hold code and the file I/O code each carry their own copy of a small RAII class that blocks signals and restores the previous mask. Both copies should become one shared helper in the base platform layer, so the logic lives in one place and is not copied again.

In the port hold code, SignalsHeld builds a set from kLeavingSignals, blocks it with pthread_sigmask, keeps the old mask in mBefore, and restores it in the destructor. The FileIo code has SignalsHeldBack, which does the same with a full set from sigfillset. The two differ only in which signals they block. I'll add a shared HeldSignals in platform/base. Its default constructor blocks everything, for FileIo's use. A second constructor takes a list of signals, for the port hold.

I keep SignalsHeld as a thin subclass that passes kLeavingSignals. That way its callers in this file stay as they are, and the name still says what it is for. HeldSignals needs to accept the type of kLeavingSignals, so I have to check that its constructor matches it. Copying must stay deleted. A test should check that the mask is restored after the object goes away, both for the full set and for a chosen list.